The window app should offer the same parameter sweep as nelin-batch. A sweep run from the page must give a summary identical byte for byte to the one the batch command writes. It must also refuse the same bad ranges: a zero step, or more runs than the limit it is given.

Today the sweep parsing, the summary line and the row running all belong to the batch layer, so the app cannot reuse them.

This header currently declares MaxSweepRuns, SweepAxis and ReadSweep next to the table-row builder, all inside the batch layer. The summary header and line, and RunBatch with its helpers (Produced, Measured, Named), sit there too. The app side cannot depend on batch, so a page sweep would have to copy the FROM:TO:STEP expansion, the exact decimal texts, the run limit and the summary formatting. Copies would drift, and the two summaries would stop matching.

I'd rather move these pieces into app. The axis reading goes to app/sweep_values.h, which this header includes so that existing callers still compile. I keep only the row builder here. The summary line and the row runner move as well, as RowRun and RunRow, and the batch Compute calls RunRow. Its status still needs mapping, with the exception case giving ExitInternalError.

A test should run `--sweep uo=0:0.25:0.05 --measure`, build the same sweep on the app side, and compare the header and lines against summary.csv. It should check that all six rows are measured. It should also check that a step of 0.001 over 0..1 with a limit of 1000, and a zero step, both throw UsageError.